Several places in the program save a file whole by writing a temporary copy and renaming it over the target: the scan's history and CSV outputs, the JSON summary, and the settings values. Each does this its own way, with its own temporary name, cleanup and error handling, and they do not all behave alike. The settings path flushes to disk, for example, and the stdio ones do not. I want every such save to go through one shared replace-whole mechanism. The scan's existing guarantee must hold: on failure neither output is new, and the CSV moves in only after the history does.

Today `WriteCsvTemp` opens `csv + ".tmp~"` with `FileOpen` in text mode and `fprintf`s the header and one line per record. When a loudness meter is present, each line gets momentary and short-term columns. It then closes the file and removes the temporary on any failure. `WriteOutputs` calls it first, then `WriteHistory`, and only then `FileReplace`s the temporary over the real CSV. If the history fails it removes the CSV temporary by hand. The history writer runs its own copy of the same temp-and-rename dance, and so do the JSON summary and the settings backend. Only the settings copy `fsync`s. That is the real problem: the scheme exists in four forms with slightly different rules.

The shared helper in `sys/file_replace.h` takes a writer callback that receives a `FileSink` and writes through `FileSinkWrite`. The history, JSON and settings callers fit a one-shot call. The CSV does not, because it has to be fully written before the history is attempted and moved in only after the history succeeded. So here I use the staged form: `FileReplacementPrepare` with `kFileReplaceText` before `WriteHistory`, `FileReplacementAbandon` if the history fails, and `FileReplacementCommit` afterwards. I could instead write the history first and then do a one-shot replace of the CSV. But then a CSV failure would come after a new history was already in place, which weakens the ordering the comment promises. Keeping prepare-then-commit preserves today's order exactly.

Since the writer now gets a `FileSink` and not a `FILE*`, `fprintf` is out. I format each line with `snprintf` into a fixed 256-byte buffer and hand the bytes to `FileSinkWrite`. The header is checked for a positive count that fits the buffer. For records, the loudness suffix is appended at `line + n` only when the first part fit. After that, `n` must be positive and leave room for the newline (`size_t(n) + 1 < sizeof line`) before `'\n'` goes in. A line that would be truncated makes the whole write fail rather than emit a cut-off row. The rows are nine numeric fields plus two optional ones, so they should sit well under the limit. One spot probably deserves care: a negative return from the appended `snprintf` would lower `n`, not fail outright. The positivity check catches it only if `n` drops to zero or below.

`FileReplacementAbandon` is called on the history-failure path even when `csv` is empty and nothing was prepared. A default-constructed `FileReplacement` presumably tolerates that, but the helper's header still needs a look to confirm. With `FileOpen` and `FileRemove` gone from this file, the `sys/file_path.h` include can go too. In the history writer, `WriteContents` switches to `FileSink`. Its final `fflush`/`ferror` check moves into the helper, and the stdio-chunk comment there no longer fits. The JSON writer collapses to a single `FileReplace` call. The settings backend drops its `ReplaceFile` and `WriteFully`, keeping only `ReadFully`, and asks for `kFileReplacePrivate` in place of its explicit 0600 mode.

Whether the new path flushes to disk like the old settings code did depends on the helper. I should check that rather than assume it, since the settings comment still promises that a crash leaves either the old value or the new one.

Tests should pin down the CSV content byte for byte, with and without the loudness columns, including the header variant. They should check that a failing history write leaves a previous CSV untouched and leaves no temporary behind. They should check that a successful run replaces both files. They should cover a scan with no CSV requested whose history write fails, so that the abandon-without-prepare path is exercised. Finally, a JSON summary and a settings round trip should still write and read back unchanged.